The configuration form's font button opens the plain system font picker, which has no colour. Whatever colour the grid font already has is kept, and there is no way to change it from there. The user should see and change the font's colour in the same dialog, with OK and Cancel in the program's own language, and the chosen colour should be stored with the font. Separately, the decoder port box is sized for short names like "COM 3". A device path typed or stored there is cut off, so the box should widen to show the whole text.

Today the form's FontDialog hook calls QFontDialog::getFont with the current font. It ignores the QColor it is handed: the font is replaced on OK, and the colour comes back exactly as it went in. The comment I am about to write says why. The platform font dialog has no colour field, so this path can never change a font's colour. The form already has a ColorDialog hook and PaintPanel/ColorPanel helpers for colour swatches, so the pieces for a colour row exist. Nothing puts them next to the font.

I will not try to extend the static getFont call. Instead I build a small QDialog that embeds a QFontDialog as a plain widget. That means NoButtons and DontUseNativeDialog, and window flags set to Qt::Widget so it sits inside the layout instead of floating. Below it goes a row with a label, a swatch and a "..." button. The button goes through ColorDialog rather than QColorDialog directly, so tests that already replace ColorDialog keep control over the answer. My own QDialogButtonBox carries the OK and Cancel texts from LanguageText. FontDialog stays a std::function, and its default simply forwards to a new public RunFontDialog. Tests can still swap the whole thing, or they can drive the real dialog.

On edge cases: an invalid incoming colour starts the swatch at black. The font and colour are written back only on accept, and Cancel leaves both untouched. The dialog runs a nested event loop with the form as parent. If the form closes while it is up, the dialog is deleted underneath exec. So I hold it in a QPointer. When the guard is null I return false without touching fonts or chosen, since the button lambda's captures and the embedded widget are gone. Otherwise I read currentFont if the dialog was accepted, then delete the dialog myself so it does not pile up as a child of the form. The lambda captures chosen and swatch by reference. That is fine because it only runs inside exec.

For the port box, the combo keeps its twenty "COM n" entries. I set AdjustToMinimumContentsLengthWithIcon with a floor of kPortChars, a new constant of 12 in the header. On editTextChanged I raise the minimum contents length to the text length plus one, never below the floor, so a long path widens the box and a short one lets it shrink back. The RC decoder form has the same port box, so it gets the same treatment using the same constant.

Other places that show these values may also need to grow for longer text, and the main window's status panels are one. They get text like "RobiLap : Online" from the decoder, and I will check their widths alongside this.

A test should open the form's real font dialog and find it from a zero-delay timer via the active modal widget. It should locate the embedded QFontDialog and set a size, then click btnFontColor with ColorDialog stubbed to a fixed colour, and accept. It should then check that the stored grid font has the new size and the stubbed colour as "#800040", and that the family name stays as it was when only the size changes. After OK, the config file and the race grid's text colour should show the new colour. The object names FontColorDialog, pnlFontColor and btnFontColor give the test stable handles.